The write-transaction helper lives under the courts area, yet reports and office code also depend on it. It should sit with the database code. Cleanup-on-exit is also written as a different one-off struct or class in each file. It should use one consistent form.

CheckExpiredUsage pulls in WriteTransaction from the courts headers, though the helper is really database plumbing. ReportDictionary, MemberAccountActions, CategoryRules and BalancePosting include it from the same place, so every one of those includes moves to the database header together. The same function also hides the busy panel through a local HidePanel struct whose destructor calls hide() when the pointer is set. The other files repeat that shape with BusyScope, InterfaceLock, ControlsHeld, CloseProgress and Written.

I'm replacing the local struct with qScopeGuard and capturing the BusyPanel pointer by value. A null panel still does nothing, and the panel is still hidden on every exit path, including an abort or exception after the wait. One shared RAII class would also work, but each guard does something slightly different, so a lambda reads more plainly at the call site. A test should confirm the panel is hidden both on normal return and when the usage check throws.